The lap comparison page draws every label and table cell on a single line at a fixed size, however long the text. With six laps, a lap label with the reference marker added, or a long session remark, no longer fits its cell and is cut off. On screen I want over-long text shortened in the middle, with the full text available on hover; for a lap label that means its track and file too. In the written report, where there is no hover, I want the text wrapped in a smaller font so it all stays readable inside its cell.

Today `drawCells` hands each caption and cell straight to `QPainter::drawText` with an alignment and the cell rectangle. Nothing measures the text against the cell. `drawLabels` builds the label row by appending the translated reference word in brackets to the reference lap's label. A label built that way, or a remark, is probably wider than a cell once six laps share the width, and the text is simply cut at the cell's edge. The screen and the report share this path through `paintPage`, so both suffer.

The two media want different answers. A screen cell can stay on one line, elided in the middle so the date at the start and the "(Référence)" at the end both survive, because a tool tip can show the rest. A printed report has no tool tip, so the text must be wrapped, and if it still doesn't fit, the font must shrink. So I make `paintPage` take a mode that says whether long text is elided or wrapped. It defaults to elided, so the canvas calls don't change, and `writeComparisonReport` passes the wrapped mode for both the tables and the setups. That means naming `PaintLayer::Whole` explicitly there too. The fitting goes into one function that returns lines plus a font, and one drawing helper stacks those lines around the box's vertical centre. Keeping the measuring apart from the painting lets a test check it without a window.

The wrapping splits on spaces and greedily fills lines. A word wider than the cell is cut at the last character that still fits, so a long run of letters can't overflow. The font starts at its pixel size, or at the pixel size `QFontInfo` resolves when the font is set in points, and steps down until the lines' total spacing fits the cell height. It stops at 4 pixels; at that floor it gives up and returns what it has. A remark may be enormous, and I don't want to wrap it at every size, so I cap the wrapped text at 400 characters and end it with an ellipsis. The width is clamped to at least 1 so a degenerate cell can't break the measuring.

For the tool tip, the canvas needs to map a point back to a cell. I factor the area computation into `pageArea()` so painting and hit-testing agree, and I add `pageTextAt`. It rebuilds the rows and the grid, finds the row from the y offset and the lap from the x offset past the caption column, and rejects anything outside the area or past the rows or laps. For a label, it gives the lap's `legendName` with the reference marker instead of the short label, so the track and file show. The canvas handles `QEvent::ToolTip`: it shows that text, or hides the tip when the text is empty.

I pull the label-with-marker expression out into a small helper for `drawLabels`. The tool-tip path builds a similar string around `legendName`, so the two should be kept in step.

A test should pin down several behaviours of the fitting. Short text comes back unchanged. Elided text fits the width and keeps its start and end. Wrapped text, including a long label, one unbroken word and a long French remark, gives more than one line, each line within the width, all lines within the height, and the lines joined back give the original. A huge remark ends with the ellipsis. Sending a tool-tip event over the second lap's label should show its full legend name, with the track and the file name.